Every benchmark works out the corpus folder for itself. Each one reads LEXORQUINE_CORPUS or falls back to /tmp/lexorquine-corpus, and the error messages still tell people to run "make-corpus". The open-file timing tool only takes a full path. I want one shared way to find the corpus and its files, so that a bare corpus name works wherever a file is expected. When the corpus is missing, the messages should point to bench/corpus/creer-corpus.

The analysis benchmark defines its own dossierCorpus(). It reads LEXORQUINE_CORPUS with std::getenv, falls back to /tmp/lexorquine-corpus, and uses the result both to find files and to print the "No corpus in %s" message. The search benchmark has the same logic in cheminDuTexte(), written with qEnvironmentVariable, and builds the path to medium.cp1252.crlf.txt itself. The open-file timing tool takes argv[1] as a path, and that is all it accepts. Two copies can drift apart, and the hint "run make-corpus" is out of date.

I'll move the lookup into a shared corpus/corpus.h. It gives dossierCorpus() for the folder and fichierCorpus() for a name inside that folder. The open-file tool passes its argument through fichierCorpus(), so it accepts either a path or a corpus name. That means fichierCorpus() has to leave a real path alone, and the header needs a check that it does. The local copies go, and this file's header comment should point to the shared header instead of describing the environment variable. Both missing-corpus messages now name bench/corpus/creer-corpus and still mention LEXORQUINE_CORPUS. The build files probably need the new header's sources linked into each bench target. A test should pin down three things: an empty variable falls back to the default folder, a bare name resolves inside the folder, and an existing path comes back unchanged.